When the front end is asked to keep its window open after Run, it has no way to tell whether the DOSBox it launched is still running. Run should stay greyed while that DOSBox, or anything it started, still runs. Run should come back once it has ended, so a second launch cannot overlap the first.

Today the front end can start a run and later have its folder ended, but nothing answers "is this run still going?". Run already records a session id in the run folder's session file, and the existing wrapper test shows a run's folder surviving another launcher's sweep while the program lives. The folder check is close but not enough. The question should instead be asked of the recorded session, so a wrapper that redirects its streams and hands off to a child still counts as going. I'll make RunProcesses::RunGoing static, since it needs no claims, and have it read the recorded session and ask whether it lives. The Launcher interface gets a virtual with a false default, QtLauncher forwards to it, and the recording test launcher reports going while a flag is set and the folder exists.

In the wrapper test I want to pin both sides. RunGoing must be true for the first folder while its program runs, even after another launcher has swept. It must be false once the session has ended and the folder is gone. The main-window test then checks that Run stays disabled across a watch tick while the run goes on. Once the run stops, Run comes back, the watch timer stops, and the folder is ended.